The program has no way to preview PHP pages without an outside web server such as Apache. It should be able to run PHP's own built-in web server from the "Serwery" menu, with a command to start it and one to stop it. The "Przeglądaj" preview should also be able to show the active document at its address on that server. Users could then test PHP documents straight away, with nothing else installed.

In buildCommands the "Serwery" group lists start and stop commands for Apache, the HTTP server, mySQL and the data server, and connectDocumentCommands wires those same names. None of them runs PHP's built-in server. The browse menu in buildToolArea has only two checkable preview modes in its QActionGroup: "Przeglądaj jako plik..." and "Brak zdefinowanego pliku do przeglądania". Neither one shows the document the user is editing at its address on a server.

I'll add ActPHPServerStart and ActPHPServerKill next to the HTTP commands, with Polish captions. I'll also list them in connectDocumentCommands so they connect like their siblings. The actual start and stop logic probably belongs in a servers module wired up through createServersWindows, with the settings read from the httpserv path.dat. That keeps this file to naming and placing commands, as it already does for the other servers. For the preview I'll add a third checkable mode, MenuPop_BrosDocument, and give it a status tip explaining that it shows the active document under its server address. Putting it in the existing action group keeps the three modes mutually exclusive, so I don't need separate state to manage. The default test URL moves to localhost:8000 so it matches the built-in server.

Tests need care. The delivered server starts automatically, so the test fixture should write a path.dat with phpAutostart turned off; otherwise tests running side by side would fight over the port. A missing config folder now also reports a path.dat error, which comes after the style-file message but before the program-options messages. So the expected error counts and their order in those tests have to change. A test should also check that the three preview modes stay exclusive.